When a list's sounds are saved into one folder, each file is named only from its address, before the download starts. Whatever the file's own answer says about its name is ignored, so files often get poorer names than the server offers. Saved files should take the name their answer gives when there is one. Items should still be named in the list's order, so an earlier item keeps the plain name and a later one with the same name gets the numbered one, however the downloads finish. The rules should stay the same for both programs.

Today the run works out an item's name from its address and opens the part file under that name on the run's thread, in item order. `openNamed` numbers the name while it is taken. The download step then runs on a pool thread with the same `FileName`. When the file is whole, `SaveFiles::finish` renames it there: the part file's own final name first, then numbered names through `offerNumberedNames`. The order of names is fixed by the order of opening, and the final name never sees what the file's answer says.

To use the answer's name, the final naming has to wait until the answer has come in, and that happens on a pool thread beside the other slots. If each download kept naming its own file, whichever finished first would take the plain name, and the item-order rule would be lost. So I am splitting the step. `download` only writes the part file and reports what the answer says of its name through a `FileAnswer`. A new `finish` step runs on the run's thread, in item order, and gives the whole file its final name. It returns NameTaken or Failed just as `openPart` does. That lets me generalise `openNamed` into one `offerName` template that numbers a name for either an opening or a finish, rather than keeping two copies of the numbering loop. `openPart` also takes the item index, because the part file now belongs to the item and no longer to the slot. A whole file stays open after its slot is free for the next download, until its turn to be named. So `PartFile` and the `underWay` flag move from `Slot` to `Item`, and the slot records which item it writes. `finalPath` then reads the item's part once it is `named`.

On the run side, `ItemFile` has to keep a whole file's address, the answer's raw title and its chosen name until earlier items are told. `FileJob` drops the name and carries the `FileAnswer` back from the download thread. The telling loop then calls `finish` when an item's turn comes.

Several edge cases need care. A full disk should stop the downloads but leave files that are already whole, since they can still be named. A run the window gives up should remove the whole part files too. `stopAll` therefore removes an item's part when it is under way and either the reason is CannotWrite or the file is not yet whole. A Held fault in `finish` leaves the part file in place. An index out of range in `openPart` fails rather than touching the items.

Tests should pin down several things. A later item that finishes first must still leave the plain name to the earlier one. Two items whose answers give the same name must be numbered in item order. A name from the answer must win over the one from the address. After a full disk, whole files must stay and be named while unfinished parts go. After giving up, all parts must go, whole or not. The Expired retry path probably still needs a look, to be sure a renewed download reports its answer the same way.